The test host always presents itself as an idealised Photoshop. It gives a full-size filter record, delivers the selection mask, sets proper suite versions, supplies a full descriptor and honours sampling. Real hosts differ. Some give a shorter record, withhold the selection, report zero output plane counts, lay out flat images differently, zero the suite versions, or have no host window. Plug-ins that work here can still crash or misbehave under those hosts. We want to pick a named host profile on the command line and have the filter record, call sequence and callbacks behave as that host's do. That lets compatibility problems be reproduced locally.

Today the host record owns a plain `unique_ptr<FilterRecord>` built with `new FilterRecord()`, so the plug-in always sees `sizeof(FilterRecord)` bytes. `FillRecord` sets every field the way our own host wants. A real host that hands out a shorter record cannot be imitated. Worse, a plug-in reading a field that host never provides would read initialised memory and pass silently. So I allocate exactly the number of bytes the profile says, with `::operator new` and zeroed, through a custom deleter. The allocation then ends where the host's record ends, and a sanitizer catches any read past it. I keep the byte count so callers can ask for it. Without a profile the size stays `sizeof(FilterRecord)`.

After `FillRecord` and the handle procs are set, I apply the profile's deviations. These are the host signature, sampling support, maxSpace, mask withdrawal with the matching no-selection filterCase, layer planes moved to non-layer planes for flat images, zeroed output counts, and zeroed handle suite versions. The last one needs a copy of the `HandleProcs` that the record owns, because the shared suite must not be altered for other runs. Hosts that do not deliver the mask still apply the selection, as GIMP does, by blending the filtered result against the original weighted by the mask. So I add a clip step that does nothing when there is no mask or when `haveMask` is set. The mask value is divided by its maximum and clamped to 1.

Other code has to follow. The selector runner takes the profile and follows that host's selector order and count. The command line looks up the profile by name, maps the colour picker behaviour, suppresses the host window, shapes the descriptor (null tables or none), and refuses a profile built for the other bitness. Tests should pin down the record byte size, the mask-less filterCase for flat and transparent images, the zeroed counts and versions, and the blend result at partial mask values.